When another program holds the database write lock, our connection keeps retrying with nothing on screen. The user sees a frozen application, can click around while the save is pending, and has no way to give up. After a brief delay, a please-wait window should appear saying it is waiting for another user's save. It should block input, and it should offer Cancel so the user can stop waiting.

The please-wait window today is just a label and a busy picture, loaded through ShowProgressWait and closed through CloseProgressWait. Nothing lets the user stop what it is waiting on. The connection layer exposes a LockWait hook with Waiting(elapsedMs) and Ended(). I'll subclass it as LockWaitWindow rather than reuse the ShowProgressWait singleton, because a lock wait can nest inside a screen that already shows the global please-wait, and closing that one would be wrong. In Waiting, once elapsedMs reaches kShowAfterMs (300), I create an application-modal frmProgressWait with the text and a Cancel button. The negation of the flag set by Cancel is returned as the result. I call DoEvents on every call so the click can land.

frmProgressWait gains ShowCancel. It enlarges the form and adds cmdCancel, and a second call does nothing. The window deletes itself on close, so I hold it in a QPointer. Ended() resets the cancelled flag so the next wait starts fresh, and closes the window if it is still open. The destructor deletes whatever is left. After a cancel, the window must not come back on a later Waiting call. Tests should check four things: nothing appears before 300 ms, the window appears at that point, Cancel makes Waiting return false, and Ended clears both the window and the flag.